Case-insensitive string handling is duplicated across the code. The free-play level scan lowercases file extensions in a hand-written loop, and the tutorial code keeps its own private uppercase helpers. These should be replaced with the shared GUI string helpers so that case folding behaves the same everywhere and there is less copied code to maintain.

In TFreePlay::myLevels, each directory entry's extension is copied into a local string and lowercased with std::tolower byte by byte. It is then compared against ".lvl" before the empty-stem, leading-dot and regular-file checks. The only reason <cctype> is included is that loop. The tutorial files each define an anonymous-namespace upper() that does the same thing with toupper.

I plan to replace the extension check with EqualsNoCase(p.extension().string(), ".lvl"), which is probably declared through a header the file already includes, though I should confirm that it compiles without a new include. With the loop gone, <cctype> can be dropped. The other conditions keep their order and meaning, so dotfiles, empty stems and non-regular files are still skipped. A test should check that "A.LVL" and "b.Lvl" are listed, and that "x.lvl.bak", ".hidden.lvl" and a directory named "d.lvl" are not. It should also check that the entry's name stays the original-case stem.